The sync job editor and the backup job editor each build their own backup-folder row (an editable history combo plus a browse button) and their own set of backup-format radio buttons, including the hidden backup-set choice. The two copies already differ in small ways. Both editors should share one backup-path control and one format chooser, so they behave and save their histories the same way.

Right now Tfsyncedit keeps edtbackuppath_, which is an editable combo made by a local editable_combo helper. It is wired to its own btnbrowseClick, and its destructor calls save_combo_history with "dirs.txt". It also keeps five radios, rbbackupformat1_ to 3_ plus rb7z_ and rbzip_, where rbbackupformat1_ is hidden but kept for the code it stands for. Tfbackupedit repeats all of this. It builds its combo with typing_combo, gives the browse button a different width, and lays out the same radios in a grid with note labels. The duplication is why the two dialogs differ.

I'll move the path row into a TBackupPathEdit and the radios into a TBackupFormatGroup. The group takes a mode: kByCode for the plain sync layout and kWithNotes for the backup editor's noted grid. Both headers then hold only path_ and formats_, btnbrowseClick goes away, and the sync destructor becomes default. This assumes the path control records its own history when it is destroyed, so that still has to be checked. Everywhere the sync editor reads or sets the old radios, path text or history must now go through the new classes. Tests should pin down four things. The format code maps the same way in both directions, the hidden backup-set code still loads and saves correctly, 7z is the default, and the path history still gets saved after both Cancel and OK.